After the gateway ends its side in order, the pass waits a short grace for a late reset that would show the gateway closed with local bytes unread. On slow paths, such as satellite links or mobile uplinks with a queue filled by an upload, that reset arrives about a round trip later. The grace should follow the gateway connection's measured round trip, within sane bounds, so those resets are not missed.

The pass decision has no way to size the grace after the gateway's orderly end from that connection's own round trip. A reset for unread upload bytes comes roughly one round trip after the end, so on a path of half a second or more a short grace ends before the reset can arrive. I will add a small function, gatewayCloseGraceMs, that takes the round-trip bound in microseconds (the bound TCP_INFO gives: smoothed time plus four times its variation). It returns three of those round trips in milliseconds, clamped between 200 ms and 10000 ms. The upper bound is a third of the stall limit, so the grace never eats the stall budget. A negative bound means the round trip is unknown, and then it returns the most.

Integer division truncates, so 3333333 us gives 9999 ms. The arithmetic stays in long long, and the cast to unsigned happens only after clamping. std::min and std::max probably need <algorithm> to be included, which I should check. The callers still have to read TCP_INFO and pass the result into the pass record, and that code needs a look. A table test should pin down the floor (loopback and LAN), the scaling between the bounds, the truncation, the ceiling, and the unknown case.